In this single-instance test file, only the helper fixtures sit in the anonymous namespace. The TEST cases sit outside it, in the named test namespace. All of the file's test code, cases included, should get internal linkage. That way none of it can clash with or leak into other translation units of the test binary.

Right now the file opens SingleInstanceTestUnit, then an anonymous namespace holding the helpers such as PrivateSocketDir and ForeignListener. That anonymous namespace closes just before the first TEST, SingleInstanceGuard.OneHolderAtATimeWhateverItsCaption. So every TEST body and the test classes gtest generates for it are declared in the named namespace only, with external linkage. Other test files probably use similar names, so keeping them file-local avoids any chance of collision. I also want the blank line between the two namespace openings gone, so the nesting reads as one block.

The simplest fix is to move the anonymous namespace's closing brace to the end of the file, just before SingleInstanceTestUnit closes. I could add a second anonymous namespace around the tests, but that duplicates the wrapper for no gain. gtest registration still works from an anonymous namespace because registration happens through static initializers. Nothing outside this file should refer to these tests, though that is worth checking. No new test is needed; the existing suite should still build, register and pass unchanged.